Opening an SVG can freeze the app. Qt's SVG renderer cannot be interrupted once it starts drawing. Our present checks limit only file size, element count and nesting, and a small file can still take a very long time to draw, for example with paths criss-crossing the picture, dense dashes or huge strokes.

We want such a drawing refused before anything is drawn and reported as "too much", like other over-budget pictures. We also want the largest drawn size and embedded pictures bounded. An SVG that states no size but still draws something should open.

Today an SVG can fail with kSvgByteBudget, kSvgElementBudget or kSvgDepthBudget, and IsTooMuch treats those three as "too much". It also fails with kSvgNoSize when it gives neither a size nor a viewBox. These checks bound the document's shape, not the raster work. A single path across the whole canvas, heavy dashing or a stroke far wider than the picture stays under every element and depth limit and can still keep Qt busy for a long time. Qt cannot be stopped mid-draw, so a timeout or cancellation is not an option. Lowering the element limit would not help either: it would reject ordinary documents and still miss cheap-looking costly ones.

So I want every bound checked up front, with all of them in this header next to the other decoders' budgets. The new one is a draw cost, measured by a first pass over the drawing. One unit is roughly one pixel of gradient fill. The limit kMaxSvgDrawCost is 500 million. The worst measured case, about 3 ns per unit, puts the slowest accepted drawing near 1.5 s, while the resvg test SVGs each cost under 2 M at 300 pixels. Next to it go kMaxSvgBytes (8 MiB), kMaxSvgElements (50,000, with each <use> counting what it draws again) and kMaxSvgDepth (256). The depth limit matters because Qt recurses into nested groups and a thread may have only 1 MiB of stack. Embedded data: images are capped at kMaxSvgPictures (4), each reduced to kSvgPictureSide (1024). The drawn side is capped at kMaxSvgSide (4096), keeping the shape, whether the fit or the SVG's own size is larger.

Alongside this, DecodeError gets kSvgDrawBudget appended last. Its row goes at the end of the error table, the static_assert moves to the new last entry, and IsTooMuch includes it. The kSvgNoSize text changes to "no size, no viewBox and nothing drawn". LoadPicture marks SVGs as scalable and reduced. Tests should pin down that a cheap-looking but costly SVG yields kSvgDrawBudget and counts as too much, that typical SVGs pass, that fits above 4096 are clamped, and that a sizeless SVG that draws something loads.